Every change a computer makes currently goes out as its own file in the sync folder. A few hundred incomes entered in one sitting leave a few hundred small files for the cloud folder to carry and for the other computer to read and apply one by one. Whatever is waiting in the outbox when a computer writes out should travel together in one file instead. This must not weaken the guarantees that damaged or foreign files are refused and that a killed sync loses nothing.

Today writeOut takes a batch from outgoing, and for each action it ticks the clock, writes one file if the action has rows, bumps the sequence setting and marks the action sent, each in its own transaction. The file format is a single action per payload. The plan is to let encode and decode carry a list of actions and have writeOut put all travelling actions of a pass into one file under one transaction. Actions with no rows are still marked sent but do not travel. The readers also need updating: applyFiles and noteWrittenBeforeACrash must loop over the decoded actions.

The household tests count files as if one action equals one file, so they must change with it. In damagedAndForeignFilesAreNeverApplied, three ledger commits followed by one exchange expected three files. Now they would produce one file, and the test needs several files to tamper with. So I exchange inside the loop after each commit and expect exactly one file each time. In killedWhileWritingOrApplyingLosesNothing, a single exchange of 300 incomes would now be one file. The kill-and-restart loop needs many files to interrupt partway. I save two incomes and exchange 150 times instead, which gives 150 files holding two actions each. That exercises multi-action files and a crash between files. The expected cash balance then becomes 150 pairs of amounts one and two, plus the 150 incomes from the second computer.

With fewer, larger files the command probably finishes sooner. So I make the first run get only 5 ms, which nearly guarantees at least one kill, and I shorten the random wait range for later runs. The test should still pin that the second book matches by identity and the derived figures hold after any number of kills.